Members of archives made on MS-DOS and similar systems have all-caps names such as GPL-2. They are extracted under lower-case names such as gpl-2. After extraction, that lower-case name is not recognised as naming the member in list, update, extract, test or delete. So an edited file cannot be put back over its member, and the member cannot be selected by the name the user now sees on disk. Either spelling should work.

Right now list, test, extract and delete select members with `selection.selects(m.name)`, which only knows the stored name. So `gpl-2` never matches a member stored as `GPL-2`, and `selectionFault` reports no match for it. Update has the same gap: it looks up the entry in `byName` by the member's stored name only. So `u archive out/ gpl-2` would add a second member instead of replacing the old one. The folding rule already exists in `caseFolded(name, os, level, hasUnixMode)`. It lower-cases names from caseless systems that hold no lower-case letter, and it is what extraction uses. I'll give `selects` an overload that takes the whole `ArchiveMember` and weighs both the stored name and its folded form. Choosing and excluding share one helper, so an exclude pattern in either spelling also applies. I'll switch list, test, extract, the read-ahead path, `selectedBytes` and delete over to it. `selectionFault` needs the folded paths in its set too.

In update, I match in two passes: exact names first, then folded names. That way a file named exactly like the member wins over one that only matches after folding, and the `placed` check keeps one file from replacing two members. I'd rather not fold on the file side, because Unix members with real case must stay distinct.

The test takes the sample lh5.lzh and extracts it. It edits out/gpl-2 and dates it later, then runs the commands in order. `l` should show GPL-2. `u` should report 0 added, 1 replaced, 0 kept. `x` into another folder should bring back the edited bytes. `d` should report 1 deleted, 0 kept.